Today the logic that switches the edited diagram between logical and physical lives inside the constitution dialog's handler. That logic asks the clear question, resets the model's QLI flag, sends a controller back for models that keep it outside the logical grid, zeroes the marks, clears the other view and resets the selection colours. Because it is tied to the dialog, it cannot be reused or tested without the full dialog. The switch should behave exactly as it does now but be usable outside the dialog, so that it can be tested and shared on its own.

Right now CConstitutionDlg::SwitchEditedDiagram does everything itself. It asks question 6501 or 6502, sets m_Exist_QLI_a to 0 and rechecks the logical data, and enables the Create button. When going from physical to logical with a model for which ControllerOutsideGrid is true, it calls Create_Logical_Data with m_CTL_Only raised. It then zeroes the model marks, clears one view with WindowTextClearAll, stores the new mode and calls SetSelectColor(0, 0). This chain needs the dialog's views, buttons and colour state, so it can't run without a real dialog.

The dialog now also derives from a DiagramEditor interface. That interface exposes the edit mode, the two views, SetSelectColor and Set_Edit_Mode. So I'm moving the switch into a free ::SwitchEditedDiagram in views/DiagramSwitch that takes the editor, the model, the model code, the language and the target mode. It returns false when the user declines the question, and it passes back the controller-placement result through an out parameter. The dialog keeps only the early return for the same mode, the ErrorMassage call on a nonzero result, and Invalidate. I'm keeping error reporting in the dialog rather than inside the free function, so the function stays free of message boxes. ZeroModelMarks and ControllerOutsideGrid move along with it, and the now-unused question constants leave this file.

The edge cases a test should pin are these. Declining leaves the mode and marks untouched. Switching to physical never calls Create_Logical_Data. Switching from physical to logical calls it only for codes 4, 5, 6, 11, 12 and 13, with m_CTL_Only restored to 0 afterwards. A failing result still completes the switch and is reported through controllerResult.